The Serial link class reports yes/no facts as ints. isOpen and softFlow are 0/1 integers, the constructor takes softFlow as an int, WriteByte returns 1 or 0, and the raw argument is an int. Callers and tests end up comparing against literal 1 and 0, and a softFlow value such as 5 only works because it is normalised. These flags and results should be plain booleans so the interface states what they mean. Behaviour must not change.

Today the constructor takes softFlow as an int and stores `softFlow_ ? 1 : 0`. It stores isOpen as `port.Open() ? 1 : 0`, even though Open already yields a truth value. WriteByte(int value, int raw) returns 0 when the port is closed or OutputFree() is below kOutputMargin, and 1 after writing. AppendWireBytes tests `raw == 0` for the low control range 0x00–0x0F. None of these values is ever more than a flag, so I am changing the members, the softFlow parameter, raw and WriteByte's return type to bool. The ternaries and the `raw == 0` comparison become direct assignments and `!raw`. WireBytes passes false instead of 0.

The value itself stays an int, because the escaping tests compare it against byte constants and OR it with 0x80. A nonzero softFlow still converts to true, so a caller passing 5 keeps its behaviour. Existing call sites that pass 0 or 1 literals for softFlow or raw convert implicitly, so they compile unchanged. The unit and pty tests, however, compare isOpen, softFlow and WriteByte results with EXPECT_EQ against 1 or 0. Those should become EXPECT_TRUE/EXPECT_FALSE. The tests should still pin down the points where the bool rules are exercised: softFlow 5 reads back true, a failed open gives false, and writes are dropped when nearly full or closed. In the pty test, assembler.inPacket is compared with EXPECT_EQ against 1, so its type probably needs a look as well.